Decoding a TIFF page's strips, with our own LZW and Group 4 fast paths and libtiff behind them, can only be done today through the parallel whole-page strip read. Code that wants a page a row at a time, such as drawing a scaled page straight into an output file, cannot read one strip through one handle and get rows as they decode. A single-strip fax page also needs a buffer for the whole page. We want strips readable one at a time, rows handed on as they come, with the same pixels and libtiff's same error reports.

At present the strip logic lives in the anonymous namespace. `ownStripsFor` decides whether a page qualifies for our readers. For G4 that means 1 bit, one sample and CCITT fax 4. For LZW it means contiguous planes, at most 8 bits, MSB-first fill order, and either no predictor or a horizontal predictor on 8-bit samples. `readOwnStrip` then decodes a strip into `StripScratch`, and `readStripRange` falls back to `TIFFReadEncodedStrip`, zero-fills a short strip and feeds each row to the sink. All of this is tied to `StripReader::read`. Each band allocates `scratch.rows` at `stripBytes` up front, and the G4 path draws the whole strip into that buffer before any row is passed on.

A row-at-a-time consumer needs something smaller: take a row number, read the strip holding it through one handle, and pass its rows on in order. For a page stored as a single tall fax strip, it should not first need a buffer the size of the page. Exporting the free functions as they are would leave the caller juggling `OwnStrips`, `StripScratch`, the handle and its `TiffErrors` separately. Those all belong to one handle, so I am folding them into a `StripRows` class. It holds the handle, its error record, the coding decision, the file reader and the scratch buffers.

The constructor does the work of `ownStripsFor`. It also works out rows per strip itself from `TIFFTAG_ROWSPERSTRIP`, clamped to between 1 and the page height, and line bytes from `TIFFScanlineSize64`, so a caller needs only the handle, the errors and the `PageLayout`. `read(row, sink, message)` rounds the row down to its strip's first row and takes that strip's rows from there, stopping at the page height. It tries `readOwn` first. When that declines, it falls back to libtiff exactly as before: reset the error flag and message, decode, report GenericError with libtiff's words, and zero the tail of a short strip. The whole-strip `m_rows` buffer is sized only when libtiff is actually used.

For G4 I am relying on a new sink overload of `G4Reader::read`. It walks the rows and draws each one into a single line-sized buffer before handing it on, so our fax path never holds a whole strip. That overload returns false when the width is zero or the line cannot be allocated, and the strip then goes to libtiff. LZW still decodes a full strip into the reader's own output, applies the predictor, and passes rows out of it. The size sanity check and the offset overflow check remain as they are, still handing a doubtful strip back to libtiff.

`StripRun` drops `own` and `lineBytes`, and each band builds a `StripRows` on its own handle. `readStripRange` calls `strips.read(s * run.rowsPerStrip, …)`. That only lands on strip `s` if `StripReader`'s own rows-per-strip matches the clamped value the class computes, which still needs a look. The header has to include the G4, LZW and chain headers so the members compile. `stripBytes` may no longer be needed where the band used to size its scratch, which also needs checking.

Tests should confirm that parallel page reads give the same pixels as before for G4, LZW with and without the predictor, and uncompressed pages, and that damaged strips still produce libtiff's message. For the row path, a page drawn row by row should give a file byte for byte equal to the page drawn whole. That should hold across bilevel fax, greyscale, palette, RGB and RGBA, at sizes that do not divide evenly and at several scales.